The file-operations benchmark no longer matches the project file API. Writing a project total and deleting a project now both require the caller to say which project it expects to find at the given index. Writing takes the project's name along with the new total. Deleting takes the name plus a flag that reports whether the entry turned out to be stale. The benchmark still calls the old index-only forms, so it cannot build or run. It should use the new signatures, passing the correct names for the first and last generated projects, so performance numbers stay comparable with earlier runs.

Right now `ManyProjects` builds the test file with a 48-byte buffer. Each pass snprintf's an optional "\r\n" separator, then "Project %06d", then "\r\n000:00:00". The project name only exists inside that formatted record. In `main`, the write operations call `WriteProjectTotal(0, ...)` and `WriteProjectTotal(nLast, ...)`. The append/delete pair calls `DeleteProject(nProjects)`. Since the file API now checks the expected name, the benchmark needs a way to know each name without going back to the file.

I'll pull the name formatting out into a small `ProjectName(int)` helper that returns "Project %06d" for a 1-based number. `ManyProjects` will then concatenate the separator, the name and the zero total, and the benchmark can compute the expected names from the same helper. That keeps the generator and the expectations from drifting apart. The alternative is calling `LoadProjectNames` just to fetch the strings, but that would mix extra file work into what is being measured.

The first project is index 0 with name "Project 000001". The last is index `nLast` with name `ProjectName(nProjects)`. That off-by-one between index and number is the edge I have to get right. Both names are computed once, outside the lambdas, so no string formatting lands inside the timed body. The deleted entry is the one just appended, at index `nProjects`, with name "Bench". `DeleteProject` needs a bool out-parameter, so I'll keep a `bStale` local for it. I'll also record the target index in `nAt` through the calls, probably so it can be inspected after timing. Afterwards I should check that the file's `WriteProjectTotal` and `DeleteProject` signatures really are (index, name, total) and (index, name, bool&). I should also look at whether `bStale` or `nAt` ought to be checked after the run. If the names were wrong, the operations would probably be rejected as mismatches and the timings would no longer measure real writes and deletes.